The libtiff reference reader in the TIFF tests gives up on every tiled file. It returns the header fields but no samples, so the tiled cases can only check that loading does not fail. They cannot check that the pixels come out right. Since the loader is about to decode tiled images, the reference has to decode them too. That means assembling tiles into full rows and cropping edge tiles to the picture. Separate planes should be interleaved the same way as stripped files. Files whose tiles are not plain rows of samples should still be left undecoded.

Today ReadWithLibTiff treats the image as sane only when `d.TileWidth == 0`, together with the size and bit-depth limits. A tiled file therefore fails that test and returns `d` with no `Samples`. The rest of the function only knows strips. It reads `TIFFTAG_ROWSPERSTRIP`, decodes strip after strip, and uses `Interleave` to turn separate planes into chunky rows. I want tiled files to end in the same shape: `Samples` holding whole rows and `SampleRowBytes` set to match. That lets the comparison code treat both layouts alike.

I'll read the raw tiles with `TIFFReadEncodedTile`, not an RGBA helper, because the reference must keep the file's own bit depth and sample layout the way the strip path does. The helper walks plane, tile row and tile column, and finds each tile with `TIFFComputeTile`. For every tile it copies `min(TileLength, Height - y)` rows and `min(TileWidth, Width - x)` columns into a plane buffer that starts zeroed. Cropping matters because the writer is going to fill the padding of edge tiles with 0xA5, and none of that may reach the output. The copy has to work at bit level. With 1-, 2-, 4- or 12-bit samples, `columns * pixelBits` often ends inside a byte. So I'm adding a `CopyBits` to the shared helpers, which the tile writer can use as well. For separate planes I assemble each plane into a block of `Height` rows of `planeRowBytes` and pass them to the existing `Interleave`. For chunky data the assembled buffer already is the sample buffer, and `SampleRowBytes` becomes `planeRowBytes`.

Before decoding, I check that `TIFFTileSize` is positive and equals `tileRowBytes * TileLength`. That check refuses tiles that are not whole rows of samples. Subsampled YCbCr tiles come out as blocks and would otherwise be copied as if they were rows. The same check catches a tile width of 0, because the expected size becomes 0 while the real one must be positive. A tile length of 0 is refused explicitly. Any tile that libtiff fails to decode, or that comes back short, makes the helper return false. The reader then returns the header without samples, the same result as before for a file it cannot handle. The width, height and 64-bit limits now apply to tiled files too, so oversized pictures are still skipped.

Other code has to change with this. The loader no longer bails out when `optTiled` is set, and it marks an image as tiled whenever a TileWidth, TileLength or TileOffsets tag is present. The test writer now puts the plan's real samples into its tiles, plane by plane, in place of a constant fill. The case table gains tiled cases over several kinds, compressions and tile sizes.

The tests should compare loader output against this reference for picture sizes that are not multiples of the tile size. They should cover packed depths below a byte, 12-bit data and separate planes, including 16-bit RGBA. Raw-built tiled grey files should be included too. The 0xA5 padding should never show up in decoded pixels.